Unit tests run in a host process can end up running code that is not the code that was listed or loaded. The check that a module file is still the same looks only at its device and inode. A file written over in place keeps both, so the change goes unnoticed. For a module loaded in the runner itself, the host is told whatever file sits at the path when the run is planned, not the file that actually loaded. A module rebuilt, replaced or overwritten after listing or loading should end its methods with the same clear message in every runner.

Today MakePlan puts only a device and an inode into the plan. It takes them from the lister's identity when the module was listed. Otherwise it reads the file at LoadPath at planning time, which can already be a different file from the one this process loaded. ListingChanged compares device and inode again, and only for listed modules. For a module loaded here it always answers false. StartHost then reports a fixed string, while the host side has its own wording that quotes the path.

The cause is that device plus inode names a file, not its contents. An in-place write, such as a copy over an existing file, keeps both. The identity has to carry more: size, plus modification and change times in nanoseconds. That richer identity needs to exist in one shared form, used by the lister, the plan, the in-process runner and the host. The module itself should record it when its library loads, so a module loaded here can hand over exactly what it loaded instead of what the path shows later. I could keep the plan's separate Device and Inode fields and add more fields next to them. One shared identity with defaulted equality keeps the comparisons identical everywhere, and it stops the host from re-deriving its own notion. So the plan carries a single Module identity: the listed one if present, else Module->LoadedIdentity().

ListingChanged splits in two. For a listed module it reads the identity at LoadPath now and compares it with the listed one; a missing file counts as changed. For an unlisted module it asks the module whether its file changed since load, which covers writes, replacement and removal. The give-up text in StartHost becomes the shared constant. The host's CheckModuleFile and LoadFailure, and the in-process runner's Load, should use that constant too. After loading, they should compare the module's loaded identity rather than stat the path a second time. One open question is an unlisted module that is not loaded, whose identity is all zero. MakePlan probably only sees loaded ones, but that still needs a look.

Tests should cover several cases:
- A module file overwritten in place with the same inode, after listing, ends its methods with the shared text.
- A module loaded in-process whose file is replaced before the host starts gives up the same way.
- An untouched file still runs normally.
- The lister test that reloads a rebuilt module compares the full identity.